Nodes whose animation channel only poses them (a single key, or several keys that all hold the same value) are treated as animated today, so they count as moving and add key times. Such posed nodes should count as still, while callers can still tell that they carry keys.

Today `moves` is true as soon as the node or any ancestor has keys, and `keyTimes` gathers every key time of the node and all its ancestors. Exporters often write a channel just to set a pose, with one key or with keys that never change. Those nodes are then taken as moving, and their key times get merged into the times of their descendants. I'll redefine `moves` as "the node or an ancestor has keys of more than one value". `keyTimes` will draw only on the node and its moving ancestors, so a posed parent contributes no times.

Dropping posed channels outright would be wrong. `local` and `global` must still apply the pose rather than the node's rest transform. Some callers also need to know that a node has its own channel even when it doesn't move, which is why I'm adding `hasKeys`, a thin wrapper over `channel`. I still need to decide how "same value" is compared: probably per component, across position, rotation and scale keys. The implementation of `moves` and `keyTimes` changes to match, and callers that relied on the old meaning need a look.

Tests should pin down these cases:
- A single-key node reports `moves` false but `hasKeys` true.
- Several identical keys also count as still.
- A moving child under a posed parent gets only its own times.
- `global` still reflects the pose.